The integer-row LUT test only checks a sparse sample of input values. For wide types it strides by 97, so most codes are never exercised, and each value appears in just one channel position. The test should cover every representable value in every channel, so that a wrong entry for any specific code or lane cannot slip through.

Right now `expect_integer_rows_match` builds its input by stepping `v` from 0 to `max`. The step is 97 when `max > 255` and 1 otherwise. Each value is pushed once, so consecutive values fall into different lanes of the 4-channel pixels. After that it appends `max` and pads with random values until the size is a multiple of 4 and at least 4 * 1001. So for 16-bit types roughly 1 in 97 codes is tested, and even for 8-bit types the sweep puts a value only in whichever lane its index happens to map to, with any other lanes left to the random padding. A per-channel table bug, or an off-by-one at a particular code, can go unnoticed.

My plan is to loop over every `v` up to and including `max` and push it four times, once per lane, so each code hits each channel. Keeping the `max` append and the random padding is harmless; once the size is already large enough, the padding only adds the few values needed to reach a multiple of 4. For 16-bit this gives about 262k elements, which probably is acceptable for a test. The test should show that every code in every channel matches the reference.